The tests carry several copies of the same helper for listing a menu's entries: by visible text, by object name, or as menu bar titles, each with "-" for a separator. The copies can drift apart. I want one shared helper that all these tests use, so their comparisons agree on what an entry is.

Today KvPickModuleCase::entries gives each action's text, with "-" for a separator, and KvPickModuleCase::titles loops over the menu bar's actions on its own. The SEGY and edit widget tests each define an anonymous-namespace entries that uses objectName instead, and the SEGY test also has its own titles for a QMenuBar. The edit widget test even builds a tools list inline with the same text-or-dash rule. So the same loop appears many times, and the three entries functions share a name but mean different things.

I plan a small KvMenuEntries helper with texts and names. It should take any widget's actions, so the same texts works for both a QMenu and a QMenuBar. Menu bar titles have no separators, so the text-or-dash rule gives the same result there. The pick module tests, the tools menu test and titles() then call KvMenuEntries::texts, and the two object-name tests call names. visibleTexts stays local because it skips hidden actions. The existing comparisons should pass unchanged, which pins down that the shared helper behaves like the copies it replaces.